The main window's helpers still read process-wide globals: the MainForm pointer, TheClock, CellDates, ShownEntries, the platoon colours and similar. Every window shares this one state, and the constructor and destructor have to reset it. A second window or a test fixture overwrites the first one's state, and the speech and legend text can't be checked without a live form. Each window should own its calendar state. The spoken descriptions of days and legend cells should depend only on what they are given, so they work and can be tested with no main form around.

Today DayDescription reaches through the global MainForm. It uses the form's environment().longDateLocale to format the date, compares the date against TodayDate(*TheClock) to decide whether to add "today", and reads swPaydays->isChecked() to decide whether to say "payday". LegendDescription picks APltColor or BPltColor from globals. That ties the accessibility text to whichever form last set MainForm and to the shared clock. This is the same coupling that the rest of the window code is losing as state moves into the form's own m_state, with the MainState.h globals and ResetState going away.

I'll give DayDescription a small input, DaySpeech, that carries the long-date locale, today's date and whether paydays are shown. LegendDescription will take the colour directly instead of looking it up. I could pass the whole CalendarState or a form reference, as the painting code now passes the state. But the speech only needs three values, and one of them (the paydays switch) is widget state, not calendar state. A plain struct keeps the function pure and lets a test build its input by hand. Callers in the accessibility layer will need to fill DaySpeech from the form: environment().longDateLocale, TodayDate on m_state.TheClock, and swPaydays. They will pass m_state.APltColor or m_state.BPltColor for the legend. Those callers still need a look, and the MainState.h include goes away here.

The behaviour must stay the same. "today" is added only when SameDay holds. "payday" is said only when it is both shown and marked, while the RDO group and pay period are still said regardless. Tests should cover a date that is today against one that isn't, paydays hidden against shown on a payday, and the legend naming whichever colour is passed in. They should also check that two forms no longer disturb each other's state.